The test and benchmark sources indent everything inside their anonymous namespaces by an extra level, and a few lambdas passed to `EXPECT_TRUE (realtimeSafe (...))` put their opening brace on a line of its own. This does not match how the project's formatter lays out code. Anyone who touches these files gets unrelated whitespace churn in their change, and a formatting check cannot pass cleanly. These files should match the formatter's output exactly, with no change to what any test, fixture or benchmark does.

In the mode-bank and whole-engine test file, every helper in the anonymous namespace is indented four spaces under `namespace {`. That covers `rate`, `tick`, `runBank`, `idleTicks`, `impulse`, `poleFrequency`, `noiseBurst`, `Render`, `render`, `relativeDifference` and `identical`. In `runBank`, the lambda handed to `realtimeSafe` opens its brace on the line after the `[&]`. The other sources with anonymous namespaces follow the same pattern. The decay-time test has `run` and `octaveBand`, the benchmark has `engineWithWidest`, `setCpuPerAudioSecond`, `rates` and `threadCpuSeconds`, and the thumbnail test has `PlateThumbnailFixture`. So this is a file-wide layout mismatch, not a one-off.

The formatter wants namespace bodies flush with the `namespace` keyword and a lambda's opening brace on the same line as its capture list. Until the sources agree with it, every edit near these helpers reflows whole blocks. Reviewers then have to search through indentation noise for the real change. That is the whole motivation here. Nothing about the audio or UI behaviour is wrong.

I will run the formatter over each affected file as a whole rather than re-indenting by hand. Hand edits risk missing a line or making a choice that the next format pass undoes. Applying the tool's output verbatim makes the files a fixed point, so formatting them again changes nothing. The change must touch whitespace and line breaks only. No identifier, literal, default argument or statement order may differ. That matters in `render`, where the default `setup = {}`, the `keep` pointer, and the 480-sample block loop with its `std::min<size_t>` tail must come through untouched.

One result looks odd. In `PitchBendRaisesEveryModeOfThePlateByFivePercent`, the `render` call that takes a lambda setting `setMidiControllers (1.0f, 0.0f)` gets broken right after `render (`, with the arguments on the next line. The neighbouring call that passes `{}` stays on one line. The formatter probably treats a lambda argument differently from an empty brace initializer. I will leave its output alone: rewriting it by hand would just be reverted on the next pass. Where the formatter is happy to put a long `engine.process` call in `run` on one line inside the lambda, I accept that too. The one-line lambda bodies in the fixture's `onClick` are already in the wanted form.

Alongside this file, the decay-time test, the CPU benchmark and the thumbnail fixture need the same treatment, and I probably should sweep any other file with an indented anonymous namespace so the fix is complete. I still need to look at whether the formatter configuration itself is part of this work or already in place. Whichever it is, the sources must end up matching it.

No behaviour changes, so no new test is called for. What pins the work down is that the existing suite builds and passes unchanged. That includes `runBank`'s `realtimeSafe` expectations, the `identical` and `relativeDifference` comparisons, and the thumbnail pixel checks. The benchmarks should also still compile against the Highway target switching. Beyond that, a dry run of the formatter over these files should report nothing to change.